Whole documents are now checked for valid UTF-8 on every read and save, and that check is about to get a much faster, wide-stride path. Its tests only cover short strings, though. Nothing yet shows that a long document is accepted, or that a bad byte anywhere in it (start, block edges, middle, end) is still caught.

Today utf8::is_valid walks the string with next_sequence one character at a time, and the existing tests feed it short inputs. When NORVANE_SIMDJSON is set, is_valid will hand the whole buffer to simdjson::validate_utf8 instead. That checker processes the input in wide blocks, so short strings never exercise its block boundaries or its handling of a partial tail. Page messages will also use is_valid to check a long text before accepting it. If a fault slipped through at a block edge, the whole long-text path would trust bad bytes.

I'll build a test from a line mixing ASCII, CJK, an emoji, an embedded NUL and a two-byte character, repeated 200 times. The test asserts that the full text is valid. It then inserts each of several faults at offsets 0, 63, 64, just past the middle, and at the end, and expects rejection every time. The faults are a lone 0xFF, a truncated lead byte, a surrogate, a code point above U+10FFFF, and an overlong slash. The same test also covers the scalar loop, which is what Windows builds keep.